The low/high tracking that picks a run's lowest and highest point, and whether the low comes first, is written out twice. It lives once in the path builder's run visitor and once in the block summariser. The two copies can drift apart, and a fix to one misses the other. I want one shared implementation, with drawing left exactly as it is.

Today the run visitor inside buildPath keeps a BlockSummary plus lowAt/highAt indices. It seeds low and high from the first non-gap point, updates them on strictly lower or higher y, and on flush sets lowFirst = lowAt <= highAt before calling visitGroup and resetting. PointEnvelope::summarise does the same steps with int32_t indices, and also sets gap on NaN points. I will move this into a small helper next to BlockSummary that owns the summary and the two positions, with a take(point, at) and a done() that fills in lowFirst. Both callers then use it.

The strict comparisons and the <= in lowFirst must stay the same, so ties keep the earliest point. A lone point still counts as low-first. summarise keeps its own gap flag and sets it on the result after done(), because the helper only takes numeric points. In buildPath, the checks for "has any" now read the helper's summary. A test should check that summaries and paths, including runs broken by gaps and runs with equal y values, come out the same as before.